The editor has no waveform display yet. The three layer waveforms and the final mixed waveform are only reserved spots in the layout. The editor should show a waveform view for each of the three sample layers plus a final waveform view, at fixed positions. That way users can see what they are shaping, and the stacking-order test should cover these views.

Right now the editor header keeps placeholder comments where waveformViews and finalWaveformView belong. The stacking-order test runs through the editor's children from bottom to top: the ADSRSliders, the Handle, the two LockButtons at 360,550 and 625,550, and the GainMeter at 677,660. Its comment says the waveform views take their places somewhere in between, but none of them is listed. I'm making them real members: an array of three WaveformView and one FinalWaveformView, declared after Handle and before GainMeter. They sit beside a SampleLayersPlayback and an ExportContext that they probably need, and export errors get reported through showExportError.

Because the members follow the build order, the views should stack above the lock buttons and below the gain meter. The test must pin that down by inserting the three WaveformView bounds at y 88 (x 123, 387 and 648, each 228 by 123) and the FinalWaveformView at 63,655 with the same size. Those entries go between the second LockButton and the GainMeter. The ASSERT_EQ on getNumChildComponents grows with the table automatically. The comments in both the test and the header drop the waveform views from the list of places still pending. addChildrenInStackingOrder probably needs a look to make sure it adds the views in this order.